The tool can run a design at the weights written in it, but it cannot show the trade-off between the quality of those selected and a group's adverse impact across other stage weights. Users of a design that has a pareto section want a runnable command. It should print the front as a table and, on request, write it to CSV and to a figure. A spec that does not fit the design should be reported with a clear message and a distinct exit status.

Today the run path goes through run_design. That function writes the design's findings, builds a problem and model, and hands off to run_problem, which handles the ordinary output and the optional side files. For a Pareto front I need another entry beside it, run_pareto. It takes the design and a ParetoSpec and calls pareto() from the engine, with SearchOptions filled from the run options. Threads and kernel pass straight through. The epoch that seeds the draws comes from the command-line epoch if one is given, then from the design's own epoch, then from the clock. Doing it in that order means a design with a fixed epoch repeats its draws. pareto() throws std::invalid_argument when the spec does not fit the design. I catch that here, print "the front cannot be searched" with the reason, and return 2 so it reads as a usage error and not a crash. That needs <stdexcept>.

The output goes through the new front formats: front_table builds one Table, which feeds both write_front and write_front_csv, so the terminal and the CSV cannot disagree. The plot takes front_figure. Handling of a lost report and uncommitted side files mirrors the existing report_lost and file_lost pattern, and the first failure sets the status. Still to do: the command-line dispatch that reads the pareto section and calls this. Tests should pin down the exit status 2 on a bad spec and that the CSV columns match the printed table.